Capture frames written as PNG are still deflate-compressed, even on two threads. The page reads them back right away on the same machine, so compressing is wasted work. These frames should be written uncompressed and readable in one pass, so that writing and reading both cost almost nothing.

Today the capture writer builds each frame with a PngEncoder set to Threads::two. An internal TopRows thread compresses the top rows while the caller compresses the rest, and both feed one deflate stream. That roughly halves the compression time. Still, these frames never leave the machine and the interface reads them at once, so even the fastest deflate level is cost with no gain. I'll drop the two-thread mode and give the encoder a Compression choice, fastest or stored. Stored blocks cost little more than a copy. Something like storedPng.ts can then read the pixels straight out of the file without inflating. Whatever uses Threads::two, probably the capture session, has to move to Compression::stored.

In the burst test, the old comment about compressing on two threads no longer holds, so it has to go. Every written file should still round-trip to exactly its picture's pixels. Each file should also be strictly larger than its raw pixel bytes. That size check passes when the data really is stored and not compressed.